Handlers cannot attach headers to an error they throw. Sign-up limiting, for example, needs a refusal to say when to retry. Tests also have no way to learn every route the server answers, so a rule shared by all routes cannot be checked against each one. Both should be possible.

Today HttpError carries only a status and a message, and dispatch turns a thrown HttpError into a JSON error body. A handler that refuses a request therefore cannot attach a header such as Retry-After. I am giving HttpError a vector of header name/value pairs that defaults to empty. Existing throw sites like HttpError{400, ...} keep compiling unchanged. dispatch still needs a look so that it copies these headers onto the response next to the JSON body. The guess checks on sign-up probably throw with Retry-After, so that is the case to check.

Router keeps only the split segments of each route, so the text the route was added with is lost. I am storing the pattern string in Route and adding list(), which returns method and pattern pairs in the order the routes were added. The new test route reads it through that. A test should check that a thrown error's headers reach the response, and that list() gives back each pattern exactly as it was added.